The Python `fit()` function re-reads the standard data file on every call, even when the caller passes an already loaded data object or relies on the module's default data. Other module functions share one loaded copy. `fit()` also carries its own copy of the fit-then-compute sequence: fit the scenario, check convergence, compute the dose, collect warnings. The command line does the same work separately, so the two can drift apart. `fit()` should accept `data=` exactly as the rest of the module does and return the same result, including its warnings, that the command line produces.

Today `fit()` turns `data` into a file path with `dataFileOf`. Inside the GIL release it then calls `LoadStandardData`, builds a workbench with `moduleWorkbench`, runs `fitScenarioDocument` and `requireConverged`, and builds a `QuadratureRule` from the tables. After that it calls `computeScenario` and `scenarioWarnings`, and keeps the warnings and, of the result, only the dose. The CLI's `scenarioFitText` repeats almost the same steps. The `Data` struct, `dataOf` and `workbenchOf` are private to the module source, so neither `fit()`, batch nor patient can reuse them. That is why each of them goes back to a path.

I want to move `Data`, `dataOf` and `workbenchOf` into a shared module header. I also want one library entry point that runs a scenario document: fit, compute and warnings together, returning an outcome with the input, the result, an optional fit, the fit options and the warnings. `fit()` then becomes `dataOf(data)` followed by a single call under the released GIL. The CLI, batch and patient switch to the same pieces.

I'm setting the option that requires a fit, because `fit()` dereferences `run.fit`. I still need to confirm that the shared path throws when a document has no fit or the fit does not converge, since the explicit `requireConverged` call goes away. `dataOf` already releases the GIL while it loads, so loading now happens before the compute block and not inside it. A test should check three things. Passing `None`, a path, or a loaded data object gives the same dose and residuals. The `dose_mGy_per_MBq` value matches what the CLI reports. A non-converging fit still raises an error rather than returning a result.